The message reader loses good messages after bad input. When stray bytes sit directly in front of a real header, the whole header is discarded along with them, so the valid request that follows is never seen. When junk overruns the header limit and the cut lands inside the next "Content-Length" field, the start of that field is thrown away and the next message is broken too. A header whose terminator arrives beyond the limit is still accepted as if it were within it. The reader should report one bad header and then resume at the next real message, without letting oversized headers through.

Today `MessageReader::Next` looks for "\r\n\r\n". If there is none and the buffer is no bigger than `kHeaderMax`, it waits. Past the limit, it erases up to the next "Content-Length" found from index 1, or, failing that, everything except the last 3 bytes, and reports `BadHeader`. If a terminator is found, the header goes to `ContentLength`, and on failure everything up to `bodyStart` is erased. Nothing checks where the terminator sits, so a header ending well past `kHeaderMax` is parsed normally whenever it arrives in one piece.

There are three faults. Keeping 3 bytes is arbitrary: if a chunk ends in "Content-Le", only "-Le" survives and the next header is corrupt. Erasing to `bodyStart` on a failed length means that junk glued in front of a valid field, on the same line, takes the real header down with it. The last fault is the missing bound on `end`. I'll name the field once as a constant and, when nothing is found, keep the longest tail of the buffer that is a proper prefix of it. That tail is at most one byte short of the field's length, so a field split across reads survives and anything else is dropped. For the bad-length case, I'll look for the field from index 1. If it lies before `end`, I'll erase only up to it, so the next call starts at the real field. Otherwise I'll erase to `bodyStart` as before. Folding `end > kHeaderMax` into the same drop path as "no terminator past the limit" handles the oversized header, and it avoids a separate branch.

On progress, every `BadHeader` path erases at least one byte. The search starts at 1, and the tail kept is shorter than a full buffer past the limit, so there are no loops. If the buffer starts with a malformed field, no later match exists and the header is dropped whole. The `Json::parse` call only gets re-wrapped, and the header's include reorder is cosmetic.

Tests should cover the following. Junk past the limit ending in a partial "Content-Le", followed by the rest of a valid message, should give one `BadHeader` and then the message. A header whose terminator lies beyond `kHeaderMax` should be rejected. Junk fused to a valid field should give `BadHeader` and then the message, which probably depends on how `ContentLength` matches the field, so that still needs a look. A plain bad header with no field should still be dropped in full.